Every multi-process concurrency and crash test starts the same way. It declares a scratch folder, a fake message service and a hospital database fixture, in that exact order, and it has to repeat those three lines each time. This duplication invites drift. A new test can forget the message stub or declare things in the wrong order. I want these tests to get a ready hospital database from one shared starting point, while each test keeps behaving exactly as it does today.

Today the execution and voiding concurrency tests and the two SIGKILL crash tests each declare their own `TestFolder`, then a `FakeMessageService`, then a `HospitalFixture` built over that folder. The order matters. The fixture takes the folder in its constructor, and `messages` is never referenced again, so it probably exists only to sit in scope while the database runs. Any test that drops it or reorders it would break in a way that is hard to trace. The worker programs have the same copy-paste problem. Each runs the list query, prints "FAIL" on error and collects the `DH` column, and I am moving that into a shared `WorkerStart::listedNumbers` that returns an optional list.

For the tests, I am bundling the three pieces into one test-bed object that owns the folder, the message stub and the fixture as members, declared in that order. That way construction and destruction keep today's sequence. Each test binds `HospitalFixture& db = bed.db` so the rest of the body, `db.isReady()`, `addOutpatient`, `connectionString()` and the rest, stays untouched. I prefer this to making `HospitalFixture` itself own the folder and stub. That would change a fixture that other tests probably construct with their own folder, and I still need to check that.

One place still needs the folder directly. `twoClerksConfirmingAtOnce` builds its meeting directory under it, so that call becomes `bed.folder.file(...)`. The includes for the stub and folder headers move into the new header. The existing tests should still pass unchanged. In particular, the exit-code and "LISTED-NOT" outputs the tests read from workers must stay identical.